A user who misspells the value or the name of VANTORELLE_ENGINE_SESSIONS (for example "Shared", or VANTORELLE_ENGINE_SESSION) is silently ignored and never learns that engines still get sessions of their own. A run should warn once about such mistakes, and once when engines play clocked games below normal priority.

Today engines_share_session lives in an anonymous namespace next to engine_command. It reads VANTORELLE_ENGINE_SESSIONS on every start, using string literals, and compares the value exactly to "shared". Nothing else in the program can ask whether sessions are shared, or which name and value count. So the run command cannot tell a deliberate opt-out from a typo. It also cannot probably word its priority warning to say whom the nice value ranks the engines against. I will declare the function in the header, with constants for the variable name and its one accepted value. The warning code then uses the same spelling the check does, instead of keeping a second copy of the literals that could drift. The long explanation moves onto the constant, and engine_command's comment just refers to the function.

The comparison stays exact, so "Shared" is ignored and has to be the thing that gets warned about. An unset variable needs no warning. The run command's checks, and probably a list of the known VANTORELLE_ variables, still need writing. A test with two engines and concurrency 2 should show that each warning appears exactly once, not once per engine or per game.